Every nvl command is tied to the drawing code today, even commands that never draw. Drawing commands (render, print, glyphs, neaten, abc-import) and the help that lists all commands need Qt, because layout measures glyphs with the music font's own metrics. nvl should hand those commands to a drawing helper installed beside it, with the same arguments, so that every other command runs without Qt. If the helper cannot be started, nvl should say clearly why.

The audio command already finds its helper beside the running executable through a local helperPath. That function reads /proc/self/exe, keeps the directory and appends a hard-coded "nvl-audio", falling back to the bare name if readlink fails. I need the same lookup for a drawing helper, so I am turning it into SiblingPath(name), declared next to Main, and having runAudio call SiblingPath("nvl-audio"). The alternative is a second copy with a different name baked in. I am not doing that because the two copies would drift apart.

For the handoff I want execv, not a child process. The helper then takes over the process: its exit code, signals and stdio are the user's directly, with no relaying. Before exec I flush stdout and stderr, because anything still buffered would otherwise be lost. I rebuild argv with argv[0] set to the helper's own path and the remaining arguments unchanged. execv does not search PATH, so the bare-name fallback only resolves relative to the working directory. In that case the failure surfaces through the message, which prints the helper path and strerror(errno), and ExecSibling returns kRefused.

CommandDraws is a fixed list: the five drawing commands plus help, --help and -h, since the help lists all commands. Main's dispatch still needs to call CommandDraws and ExecSibling before it runs a command. Tests should check that CommandDraws is true exactly for those names and false for others such as the audio command. They should also check that SiblingPath returns the executable's directory joined with the name, and that a missing helper gives the error message and kRefused.